The accurate 8x8 inverse transform still does a full row pass on all eight rows, even when the bottom rows of the block hold no coefficients at all. Coded blocks are usually sparse, with coefficients clustered near the top. Trailing empty rows should cost nothing beyond a quick check. The output must stay bit-identical for every block, including wide-range and single-coefficient ones.

Right now `accurate_8x8` walks r from 0 to 7. Each row does a two-read test for "nothing past the first coefficient", fills its eight `work` entries, sets its bit in `rows`, and ORs magnitudes into `wide`. An all-zero trailing row still goes through all of that just to produce zeros. I want to scan from row 7 downward with the same two 8-byte `memcpy` reads, stopping at the first row with any nonzero value. The scan never inspects row 0, so `last` is at least 0 and row 0 always gets its pass. The row loop then runs only up to `last`. Skipped rows contribute nothing to `rows` or `wide`, so the dispatch decisions come out exactly as before.

The catch is that `work` is uninitialised, and the column pass reads rows past `last`. It doesn't read all eight in every path, though. The single-value path (`rows <= 1`) reads only row 0. The narrow path reads the first `used` rows. The wide path reads all 8. So I'll hoist `used` above the branches, derive `read` from the same conditions, and zero only rows `last+1` through `read-1`. Zeroing all eight rows unconditionally would be simpler but gives back part of the saving. Tests should compare against a reference transform for these cases:
- only row 0 filled;
- a lone coefficient in row 7;
- `last` smaller than `used`;
- wide values with empty trailing rows.